When a site's broker gets presence from another broker through a bridge, those announcements arrive under a separate remote presence topic. The relay does not recognise them today, so nodes at other sites never show as online or offline. They should be tracked the same way as local nodes.

Right now NodeOfPresenceTopic accepts only topics that start with "ravlen/presence/". The node name is whatever follows that prefix, and it must be non-empty and contain no slash. A bridged copy under "ravlen/remote/presence/<node>" fails that prefix check and is dropped. I want to accept both prefixes and still return just the node name. I pick the remote prefix when the topic starts with it and fall back to the local one otherwise. The two prefixes do not overlap, so the order of the checks is only for clarity. I keep the existing guards against an empty node and a nested slash. That means "ravlen/remote/presence/" with nothing after it, or "ravlen/remote/presence/a/b", is still rejected.

Besides this, the header already has a remote filter constant, and the subscription code probably needs to subscribe to it; that part still needs a look. Tests should check that a remote topic yields its node, that the empty and nested remote cases give nothing, and that a plain local topic is unchanged.